The spectrum page tests, and the other settings-window and main-window tests beside them, have grown heavy. Each file carries its own includes, temp folder and file-dialog helper. Many assertions check the same captions, headers, dialog titles and empty message lists that other tests already cover. A screenshot loop renders both languages at the top and end of the grid. The suite is slow to read and brittle to change. I want these tests trimmed to what each one is really about, with the common setup shared, and no behaviour the tests now pin down left unchecked.

Right now the spectrum page fixture builds its own `QTemporaryDir files`. It has a `FilePath` helper that joins a name onto that folder, and a `Choose` helper that replaces `seam.fileName` with a lambda returning the path. The file also includes a long list of Qt headers, `TestSupport.h` and `app/AllForms.h`, most of which it never uses directly or gets through `OptionsTest.h` anyway. The update page, options and main window test files show the same pattern: private helpers and includes that each file copies instead of taking them from a shared base.

I'll move the temporary folder and the "next file dialog answers this path" step into the shared options fixture, as `TempPath` and `FileDialogAnswers`. Every test that drives an export or import then reads the same way. Defining `Choose` again in each file is what the code invites, but it would keep three nearly identical helpers alive. The main window test gets a shared `WindowsTest` base in the same spirit. Its per-test `SetUp` that writes `AboutAtStart=0` and the explicit `StartProgram()` probably move there, and I need to check that the base really does both.

On the assertions, the rule is that each fact is pinned once. The first spectrum test keeps the row count, the band labels, the non-editable label column and a few levels, but drops the column count and header texts. The export test keeps only the dialog's `defaultName` of "Jazz" rather than title, extension and filter. The import test keeps `mustExist`. I read these through `seam.fileDialogs.value(0)` rather than `ASSERT_EQ` on the size plus indexing. If no dialog was asked for, `value(0)` gives a default request, so the check fails cleanly instead of reading out of range. The `Level(w, 2) == "0"` check survives in the import test as the "missing: Dance" case.

The separate failed-export test folds into the end of the export test. After the overwrite question, I switch to English, answer the dialog with a path under a folder that does not exist, and check that the message ends with "could not be written. Please choose another folder or name." The `startsWith("The file ")` check and the size assertion go. The import test still covers an unchanged settings file, and the refusal test covers the refused-file messages in both languages.

The screenshot test currently loops over "deutsch" and "english" and over top and end. It saves PNGs when `VELOMARE_SCREENSHOTS` is set and calls `setCurrentIndex(kSpectrumPage)` each time. I'll reduce it to the single property that matters: the grid scrolls, and at the end the 90 kHz row's rect bottom is within the viewport height, with no layout problems in German. Dropping the tab switch assumes `Open()` already lands on the spectrum page, which is probably what `OptionsTest::Open` with the page index does. I'll confirm that. If it is wrong, the scroll bar maximum check will catch it, because a hidden grid would not lay out the same way.

The save test keeps its full expected section text, including the "-100" for the bad cell at row 13 and `[Other]` staying after it. The only change is calling `Section()` inline. The tests must still pin row-order saving, the Windows-1252 umlaut on import, the overwrite question naming `jazz.spe`, cancel changing nothing, and the name in the file following the name edit rather than the file name.